When a front-end command on the agent view model fails (for example, unpairing while the keyring refuses to delete the stored devices), the exception is swallowed: the user sees nothing and may believe the phone is unpaired when it will pair again after a restart. Separately, one refresh pass that throws can end the periodic refresh loop for good, which also stops automatic listener recovery. Command failures should appear in the published state until a later command succeeds. Refresh failures should be reported somewhere without stopping the loop.

Today `post` spawns the command on the strand with a completion handler that takes the `std::exception_ptr` and drops it, so any throw from `unpair`, `startListener` and the rest disappears. `refreshLoop` awaits `refresh()` directly, so an exception there ends the coroutine and the loop stops for good. That loop also drives automatic recovery, so one bad pass silently stops the listener from being brought back. Some handlers also copy `error.what()` straight into `listenerError`. I will route those through `errorDescription` so the wording stays the same everywhere.

I will wrap each posted command in a `runCommand` coroutine that catches the failure, writes the description, or a fixed fallback text, into `fields_.commandError`, and publishes. Setting the field on every run means a later successful command clears the stale error without extra logic. Because it is spawned on the strand, that write is already serialized. For the refresh loop I will catch per pass and keep looping. A refresh failure has no front-end command to blame, so it should not go into `commandError`. Instead I will add a `ProblemReporter` callback, set through `setProblemReporter`, which posts the assignment onto the strand so the loop reads it there without racing. `unpair` needs to empty the in-memory list even when the store's `clear()` throws, and then surface the error, because the phone would be paired again after a restart.

The test should use a store whose `clear()` throws and check that `commandError` reads "The paired devices could not be removed: The keyring refused." It should then check that a harmless command like `dismissShortcutCoach` clears the error. A `computerName` that throws on its first two calls should still let the Bonjour name settle to "Studio Desk", which proves the loop survives a failed pass. The reporter should have received something.